The call-dispatch benchmark prints ratios of nx::call against a plain indirect call, but these numbers are unreliable. They come from adjusted real time. When the benchmark is run with repetitions, each ratio takes whichever run happens to be kept, so one noisy repetition can skew the result. The "within 2x" aim is also looser than the dispatch should now manage. The ratios should come from CPU time and from the median when there are several repetitions. Each should be checked against a tighter target for the recompiled path and for the replaced path.

Today the file defines its own RatioReporter. It wraps ConsoleReporter and stores r.GetAdjustedRealTime() per benchmark name in a std::map. With --benchmark_repetitions, each later run overwrites the earlier one under the same name, so the ratio comes from whichever run arrives last, not from a representative value. Real time also counts preemption and other load on the machine, which is noise for a dispatch that takes a few nanoseconds. main divides by the base only when it is positive, and prints "within 2x" for both ratios.

The dispatch in call is being reworked so that thunks are checked first and the cold paths move out of line. I want the benchmark to hold it to "<= 1.25x" for the recompiled path and "<= 1.5x" for the replaced path. The shader rewrite benchmark now also needs a reporter that returns CPU seconds for a named run and compares them against budgets. So rather than copy this class, I move it into a shared nx::bench::RatioReporter in bench_ratio.h. That reporter takes CPU time, uses the median of the repetitions when there are several, and has a print_time_ratio helper that takes a label, numerator, denominator and target text. Both benchmark mains then use the same logic, and the <map> include here is no longer needed.

The helper probably keeps the old guard against a missing or zero base, for example when a filter skips BM_IndirectCall. It also has to accept aggregate names, or ignore them, so the median is not counted as one more sample. I add benchmark::Shutdown() for clean teardown. A check worth pinning down: run with --benchmark_repetitions=5 and confirm the printed ratio matches the median of the per-run CPU times rather than the last run.